Placeholder substitution searches each template line for every kind of placeholder whenever the line holds any of them, even though most lines hold only one or two. It should look only for the placeholders a line actually holds. The result must stay the same, including when a filled-in value itself contains placeholder text.

Today `HoldsPlaceholder` scans a line for `%` and returns only a yes or no. After that, every `Fill` call runs `FindNoCase` for its own placeholder on that line, so a line with one placeholder is searched eleven times. I want `PlaceholdersIn` to return a bitmask over `kPlaceholders`. `Fill` then searches only for placeholders whose bit is set. Making `kPlaceholders` a single shared array lets the bit order follow it, and `BitOf` maps a placeholder to its bit. I plan to reorder the array to match the fill order.

The catch is that a value filled in earlier can bring in a placeholder the line did not hold at first, for example a file name containing "%TITLE%". Rescanning after each replacement would cost what I am trying to save. Instead a `Filling` object records `changed` once any replacement happens, and from then on falls back to searching for everything. This keeps today's behaviour. The edit to `SubstituteLine` needs care.

The test should pin down these cases:
- A placeholder carried in by a value is filled when its kind comes later in the order.
- One whose kind has already been filled stays, as with "%DATE%" inside a title.
- A `%` in a width, and `%%`, are left alone.